The pattern-generator tests (chase "Lauflicht", colour sweep "Farbverlauf", random switching) reach straight into the main window's public member pointers for menus, actions, panels, count fields and the grid. The tests are therefore tied to how the window class is laid out, and that layout cannot be tidied or hidden without rewriting every test. The tests should instead find controls the way the designed form identifies them: by their object names, as a user-facing inspector would see them. Every existing check must keep its meaning, including undo/redo texts, counts, and panel placement.

Today these tests reach into the window through `f_.form->...` members. Examples are `sequencesMenu`, `randomSwitchingAction`, `chaseAction`, `colourSweepAction`, `chasePanel`, `colourSweepPanel`, `generatorPanel`, `undoAction`, `redoAction`, `grid`, `stepCountField` and `channelCountField`. Each of these is a public pointer that exists only so that tests can grab it. That keeps the window's internals frozen. The other test files of the suite use the same pattern: the keyboard, undo and layout tests reach for `gridMenu`, `deleteStepAction` and the toolbar buttons. So I want one consistent way to address controls, and I want it to work across all of them.

The form already gives its controls designed object names: "Verlufe1" for the sequences menu, "Lauflicht1", "Farbverlauf1" and "zuflligeinschalten1" for the entries, and "ChasePageControl", "SweepPageControl" and "PageControl1" for the panels. "LabeledEdit1" and "LabeledEdit2" are the step and channel count edits, "UpDown2" is the channel count spin, and "Rckgngig1" and "Wiederherstellen1" are undo and redo. Some of these names are unusual and drop the umlauts. I take them exactly as they are and do not try to normalise them. I use a typed lookup by name on the fixture, `f_.child<T>(name)`, plus `f_.grid()` for the table. That leaves the form free to make those members private later. I keep `document()` and `model()` on the form, because they are the data the tests verify, not widgets.

One change is more than a rename. `channelCountField->enter(n)` becomes `setPosition(n)` on the "UpDown2" spin. That only holds if moving the spin drives the same path as entering a value: the document's channel count, the model's columns, and the channel count edit. The chase test relies on this when it expects the last channel to default to 6 after the count is set to 6. The later checks on channels and column counts cover it too. I still need to confirm in the spin control that `setPosition` emits what the form listens to.

The lookup has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would surface as a null dereference in the middle of a test. I probably want the fixture to assert inside `child`. In the cancel test I compare `open` with a second lookup of "Lauflicht1". That works only because a lookup returns the same object each time, and object names have to be unique within the form for that to hold. Long expressions such as the sweep panel's generate-button click get rewrapped to fit the line width, but their behaviour does not change.

Everything the tests assert stays the same. The menu order is still "zufällig einschalten", "Lauflicht", "Farbverlauf". The panels still open at the random panel's place one at a time. The chase's last channel still keeps 7 after a cancel. The generation is still one undo step, with the texts "Rückgängig: Lauflicht" and "Wiederherstellen: Lauflicht". The sweep still refuses fewer than three channels. Cancel still hides a panel without changing anything.

The sibling tests need the same treatment in the same pass: keyboard handling, text fitting and accessible names, and undo. Their expectations stay fixed as well, so that the suite as a whole shows that name-based lookup reaches the very same controls the member pointers did.